Everything the forms use currently sits in one catch-all `app` namespace: the services bundle, run-end reports, settings keys and helpers, and the watched-value template. That hides where each piece belongs. The wanted outcome is to split these into namespaces named for what they are, with the forms still behaving exactly as they do now.

Right now the history cleaner form's header takes an `app::Services&` in its constructor, keeps `app::Services& app_` as a member, and receives an `app::RunEnd` in `CleaningRunEnded`. Its source file and the other forms (about box, select sound, cookie manager, boss key, pop-up blocker) use `app::SettingsKey`, `app::BrowserSwitch`, `app::StoreSwitch`, `app::Setting` and `app::Watched<bool>` as well. The one `app` namespace mixes the services container, settings access and a generic utility template. That is the whole problem, so the change is a rename: each use moves to `services::`, `settings::` or `util::`, and no behaviour changes.

In this header only the namespace qualifiers change. The member stays a reference, and the balloon handling, `lastBalloon_` and the callbacks stay as they are. I'm not adding aliases that keep `app::` names working, because they would let callers go on using the blurred names. Whatever constructs these forms, and whatever declares `Services` and `RunEnd`, probably has to follow, and I still need to check that. The build is the real check. Existing form tests, if any, should pass unchanged.